The editor's toolbar and menus can stall or stutter. The paste controls (SbPaste, Stind1, Stind2) work out whether to be enabled by asking the system clipboard on every tick of the 100 ms timer. That query can block while another program answers. Paste controls should still track whether the clipboard holds text, without the UI waiting on the clipboard every tick.

Right now Timer1Timer runs every 100 ms. Each run enables the copy/cut/clear controls from the memo's selection length and the save controls from memo->Modified. It also calls QGuiApplication::clipboard()->mimeData() and checks hasText() to decide whether SbPaste, Stind1 and Stind2 are enabled. On some platforms that clipboard call can wait for the program that owns the clipboard to respond. Doing it ten times a second means a slow owner can repeatedly freeze our UI, even when the clipboard hasn't changed at all.

I'll keep the answer in a member, ClipboardHasText, that starts false in the class declaration. It gets filled once in createPages() and refreshed only when QClipboard::dataChanged fires, so the timer just reads the bool. I won't drop the timer-driven enabling entirely, because the other controls still depend on it. I'll read the clipboard once at startup so that text copied before launch still enables paste. A test should check that copying text elsewhere enables the paste controls after the next tick, and that clearing the clipboard or putting non-text data on it disables them.